When the window manager is killed or crashes while windows are tiled, the next start reads their original frames from the saved file but loses whether each window was maximised before tiling. On start, those windows are no longer maximised, so they are put back un-maximised at quit. The saved state should remember maximisation, and older files should still load.

Today the saved record, WindowFrameRecord, holds only id, bundle id, title and frame. adopt() and matchOriginalFrames() return a map from WindowID to Rect. At start, startOnQueue gets its originals from adopt() and takes originalMaximized from MaximizedState::clear() on the live window. That works after a clean start. After a kill it fails: the window was un-maximised by the earlier run, so clear() reports false, and the true state is gone. The fix is for the maximised flag to travel with the frame. So I add a maximized field to the record, defaulting to false, and return a small pair of frame and maximized instead of a bare Rect. Returning a separate second map would let the two matches drift apart.

Matching by id and by title carries the stored flag. An unmatched window keeps its live flag, so the caller must fill that flag from isMaximized before calling adopt. The encoder writes the flag. The decoder treats a missing or non-boolean value as false, so earlier files still load. The keeper's held and written maps change type with this. Tests should pin three cases: a flag stored then matched, an old file reading as not maximised, and an unknown window keeping its own state.